The read benchmark stops building: the read command, together with the output and report helpers, is moving out of the readers and core layers into a commands layer. The command's result also no longer carries the failure reason at its top level. The benchmark needs to follow the new location and result shape so it keeps measuring a full field-book read and reduction.

This benchmark builds a field book, runs the read command through FakeWindowing with "100" and "100.01" typed as the start and end RLs, and checks that the reduction came back Reduced. Today it calls rendle::readers::RunReadCommand and reads outcome.reason when a read fails. The read command now lives in rendle::commands, declared in commands/ReadCommand.h. Its ReadCommandResult wraps the reader's ReadResult in a read field, next to the optional formRL and reduction, so the reason now sits at outcome.read.reason.

The fix in this file is small. I include commands/ReadCommand.h, call rendle::commands::RunReadCommand with the istream overload, and take the skip message from outcome.read.reason. The check on reduction and its status stays as it is. Keeping readers:: as an alias is an option, but every other caller, including MainWindow and the on-screen benchmark, is moving to commands::. One namespace keeps the layering honest. There is no test to add. The benchmark should still skip with the reason whenever the read does not reach a Reduced reduction.